The file layer has four gaps. Listing a folder reports symlinked files and folders as bare links, so the interface cannot tell that a linked folder can be opened or that a linked note is a note. Notes can only be read and written as UTF-8 text, so attachments and other binary files cannot be handled. A save cannot ask to create a new file without replacing one that already exists. A rename always replaces whatever sits at the destination. Each of these either loses user data or hides content from the user, so each needs fixing.

Today `read_dir` sets `is_symlink`, `is_directory` and `is_file` from the `d_type` of the entry itself. A link to a folder therefore comes out with `is_directory` false and `is_file` false. I want links described by what they lead to. For a `DT_LNK` entry I'll call `fstatat` on the open directory's fd with flags 0, which follows the link, and take `S_ISDIR` and `S_ISREG` from the target. `is_symlink` stays true. If the `fstatat` fails, as with a dangling link, both flags stay false. The listing only labels the entry. Whether a linked folder's contents may be read is still up to the scope when that folder is itself listed, so nothing opens up through this.

`read_text_file` and `write_text_file` each hold the full open/read and open/fstat/write logic, with the UTF-8 check built into the read. To add raw-byte variants without copying that logic, I'll move the bodies into `read_bytes` and `write_bytes` in an anonymous namespace. `read_text_file` becomes `read_bytes` followed by the UTF-8 check, keeping the same error text. `read_file` returns the bytes as they are. `write_text_file` and `write_file` both forward to `write_bytes`. Callers of the text functions get the same behaviour they have now.

For create-only writes I'll add an `Existing` parameter. With `Existing::truncate`, `write_bytes` keeps its current path: resolve through the scope, open, check `S_ISREG` with fstat, write, and sync the folder only when the file was created. With `Existing::refuse` it goes to a separate `write_new`. That function resolves with `resolve_entry`, so the final component is the entry itself and is not followed. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so any existing name fails with EEXIST, including a dangling link that a plain `O_CREAT` would follow and create through. It then writes, fsyncs and closes, and always syncs the parent folder, because a new entry always exists at that point. I could have added an existence check to the current path, but that check would race with the open. `O_EXCL` makes the kernel decide atomically.

`rename` gains a `Replace` argument. When it is `Replace::refused`, I call `rename_no_replace_durably` from the new no-replace header. That helper probably wraps `renameat2` with `RENAME_NOREPLACE` or a link-then-unlink fallback, which I still need to confirm. Checking the destination first and then renaming would have the same race as above. The root guards and the `what` message stay the same for both modes, so a refused rename reports "failed to rename X to Y" with the OS error.

Separately, the mtime arithmetic in `stat` moves into a shared `mtime_ms` in `file_time.hpp`. Other code, probably the modification-time checks in the dispatcher, needs the same flooring conversion, including for times before 1970, and one copy keeps the two in agreement. The fs_operations header also has to declare `read_file`, `write_file`, `Existing` and `Replace`, and default the new arguments if existing callers should keep compiling unchanged.

The tests should pin down four things. A file link lists as file plus symlink, a folder link as directory plus symlink, and a dangling link as neither. A non-replacing rename fails with errno 17 and leaves the destination untouched, whether it holds a note, an empty file, an empty folder, a dangling link (whose target must not get created) or a hard link to the source itself, and whether a note or a folder is being moved. A create-only write over an existing file or a dangling link is refused. A binary round trip through `read_file` and `write_file` keeps every byte.